Phone videos carry a display rotation in their stream side data or a "rotate" tag, but the transcoder ignores it. A clip stored as 568x320 but meant to be shown turned 90 degrees comes out sideways when it is re-encoded. The encoded size and the filter setup follow the stored picture. The muxer may also copy the rotation tag onto an output that it no longer describes. Converted videos should come out upright, with the shown width and height swapped to match, and the output should not be turned a second time by a player or muxer.

Today, when the transcoder opens an input stream, it records the forced decoder and the rate-emulation start and does nothing with the stream's rotation. SetupFilters builds the buffer source arguments from the codec parameters' width, height and sample aspect ratio as stored. BuildFilterText gets the same stored size. In SetupEncoded, when no size was asked for, the encoder's width and height are the stored size minus the crops. HandleDecodedVideo passes decoded frames straight to HookStage. Output metadata is copied from the input with av_dict_copy, and that includes a "rotate" tag. For a rotated phone clip, every stage therefore works on the sideways picture, and the tag still describes a turn of the original stored picture.

I want the turning done once, right after decoding, so that everything downstream (the hook, the filters, the encoder) sees upright frames. The media/DisplayRotation.h helpers give me StreamRotation for a stream and SwapsSides for a degree value. I also use a per-stream rotation object that holds the degrees and can Apply itself to a frame. Each input stream gets is->rotation.Reset(StreamRotation(is->st)) when it is opened, and HandleDecodedVideo runs f = is->rotation.Apply(f) before HookStage. The early return for frames before the seek point stays ahead of this, so no work goes into frames that are dropped. I could try expressing the rotation as transpose or flip filters in the graph text instead. But then the hook stage would still get sideways frames, and the crop values would refer to different axes before and after the filter. Turning at the frame keeps one idea of "the picture" everywhere.

Once frames are upright, the buffer source has to be told the upright size. For 90 and 270 degrees I swap the width and height. I also swap the sample aspect ratio's numerator and denominator, because a non-square pixel turned sideways has the inverse ratio. That swap can leave a zero denominator when sar was {0,1}, so afterwards I fall back to {0,1} again. BuildFilterText receives the swapped size. SetupEncoded's default size uses the swapped dimensions before subtracting the crops. Crop left/right then apply to the upright width, which is what a user looking at the shown picture means.

On the output side, an encoded stream's pictures are upright already. I clear the "rotate" key from its metadata after the copy, with av_dict_set to nullptr, so the muxer does not turn it again. Stream copy keeps the tag, because those packets are still stored sideways. Whether side-data display matrices also get carried over into encoded outputs still needs a look.

Other places need to agree with this. The stream description line can mention the rotation. The legacy option parsing that fills frameWidth, frameHeight and aspectRatio should swap them and invert the ratio. The probe's video info gains a Rotation field, and the UI resolution text can show it. A 180-degree clip needs no swap, only the turn, and SwapsSides returning false covers that.

Tests should use a fixture with a known asymmetric picture. The phone clip, stored as 568x320 with the top half white, gets "rotate" tags for each angle. For each rotation I should check that the encoded output has the swapped dimensions for 90 and 270 and the original ones for 0 and 180. The white band should land on the side the turn predicts, and an encoded output should carry no rotate tag. Copy mode should keep the tag, and a cropped rotated encode should get the expected size.